Today, hearing what a parameter change does means running the whole file and then opening the result in the Listen window. For long files that loop of tweak, process, listen is slow and makes A/B judgement of small changes hard. The Listen window should offer a "Live" mode with an adjustable span length in seconds. Each time the main window takes new parameters, a short span around the current play position is rendered with them and played looping as Output (B), with Input (A) playing the same span. Turning Live off, or starting a full Process, goes back to the whole files.

Today ListenDlg only knows two files on disk. Workers read and decode each into a File's Pcm and measure its loudness. The window hands the result to the Player, and the A and B buttons switch between input and output, with optional loop and loudness matching. Nothing in it knows the engine's parameters, so the only way to hear a change is a full run that rewrites the output file, which `refresh()` then rereads. The need is a short, repeatable render that follows the parameters as they change.

The main window already has a point where parameters are accepted: OK, Reset, reading a batch file, and now the vari-speed and SRC checkboxes. I route all of these through one `tookChange()` that calls `setParams(engine_params(record_))` on the Listen window. `params_` is an optional, so Live does nothing until parameters have arrived. `setParams` and turning the Live box on start a render, and so does a change to the span spin box while Live is on. `OnProcess` calls `setLive(false)`, because a full run's output is what should be heard afterwards.

Rendering on the GUI thread would freeze playback and the controls. Reusing the file-reader workers would mix two kinds of result. So I add a separate render worker and a `Renderer` struct holding a `SpanRenderer` plus a mutex, so only one renders at a time. It is held through a shared_ptr so a worker can keep it alive after the window goes. Each start bumps `ticket_` and probably stops the render under way through the renderer. `previewed()` drops any result whose ticket is not the newest, and `rendering_` stays true until the newest result arrives. The destructor stops a running render before waiting on the readers. The work itself goes in a static `renderPreview`: it renders the span and turns input and rendering into Pcm the player takes. It measures the input span's loudness on a thread of its own while the render runs, so the match-gain feature still works on spans.

Playing a span must not lose the whole files. A file read that finishes while a span plays goes through `play()`, which keeps it in `whole_` instead of handing it to the player. `showWhole()` restores those files, and `wholeFactor_` keeps the vari-speed time relation of the whole output. `afterDataChange` gathers the shared work of gains, device rate and shown time after either kind of data arrives. While a span plays, loop is forced on regardless of the checkbox. The read also has to keep the input's raw samples (`InputSamples`) so renders can draw on them without reading the file again.

Other code needs the result too. I expose `previewSpan()`, `previewParams()`, `previewRendering()` and `previewInput()` (null while the whole files play), plus a `previewChanged` callback. With those, the spectra dialog can analyse the previewed span with the parameters its render actually used, not the ones currently in the form.

Edge cases to handle: parameters arriving before any file is read, the span running past either end of the file, a file changing on disk mid-preview, no audio device, rapid changes that should leave only the last render playing, and closing the window mid-render. A test should call `renderPreview` on a small synthetic input. It should check that both spans have the requested length and that the rendering carries the given params and span. It should also check that the reported outcome is not failed, and that a ticket superseded mid-render does not produce a result that gets shown.